The capture tool's command line has two weak spots. If someone forgets an option's value, as in "--output --duration 5", the parser takes the next option as that value. Here it writes a file literally named --duration and keeps running until it is killed. That should be refused as bad usage, with a message that names the option and says how to give a path that really starts with --. The tool also keeps its own copy of the default PKSD host and port instead of using the monitor's. The two can drift apart. The usage text should document this rule and the exit status for a run that received no frames.

Today ParseCaptureCommandLine walks the arguments. For a known option it hands the following argument to TakeValue, which checks it against that option's own rules. Nothing stops the value from being another option. With --output, any string is a valid file name, so "--duration" is taken as the path. The duration then never reaches the parser as an option, and the capture runs with no end. The cause is that value-taking options do not check whether their argument looks like an option.

I want the check in the loop itself, just before TakeValue. That way every value-taking option gets it, not only --output. Anything beginning with "--" is rejected. The error names the option and the offending word, and suggests writing ./--name, since a path is the only kind of value where a leading -- could be real. A single leading dash is left alone: a negative number or a path like -x may be real and is not an option of this tool. The usage text also has to say that values may not begin with --, so that the new refusal is documented.

The second problem is the duplicated defaults. This file has kDefaultHost "localhost" and kDefaultPort 2543. The monitor's settings reader hard-codes the same literals, and that reader is moving to read into the ConnectionState defaults instead. So ApplyStoredConnection should take its fallback host from a default-constructed ConnectionState, and its port from a shared constant, probably declared in the connection state header. The usage text should print that same constant rather than a literal 2543, so the help cannot lie if the default moves. I need to confirm that the header really provides kDefaultPksdPort and that ConnectionState's PksdHost defaults to localhost. The usage text also gains exit status 3 for a run that got no frames at all. I still need to check that the capture's main loop actually returns 3 in that case, so the text matches what the tool does.

Tests should pin down several cases. "--output --duration 5" must fail parsing with an error that mentions --output, --duration and ./--duration. A value like "./--x" must still be accepted. With no settings stored, host and port must fall back to the ConnectionState defaults. The usage text must contain the shared port number.